The module-preset tests refer to synth parameters by bare numbers such as 730, 772, 432 or 199. They include the effects-matrix bypass and cell switches, distortion curve settings, oscillator modes, MSEG settings and reverb words. A reader cannot tell what a test checks without looking up the parameter layout. If the layout moves, the tests silently point at the wrong words. I want these tests to name each parameter by what it is, and give instance offsets relative to a named base. The tested behaviour must not change, so the suite documents itself and stays in step with the engine's parameter map.

Today this test file drives CParamHandler with literal ids. EffectsMatrixBlockLeavesBypassAlone sets 730 and 731 and then checks that a matrix block load leaves 730 at 1 and clears 731. The distortion test writes 772 and reads the six words at 308 + 2k. The wavetable and wave-reference tests check 430–433 for oscillator modes. The damaged-word test reads 177, 782 and 778 for MSEG 2, and 199 and 185 for reverb 1. Some comments ("id 782", "id 185 + 14") already spell out what the numbers mean. That tells me the meaning is known but lives only in prose.

The problem is purely readability and coupling. The numbers encode "parameter base plus instance index", but nothing states the base. The other test files I am touching have the same habit: the FX panel tests use 747 + slot and 731 + slot, and the store tests use 733, 740, 500 and 600. So the fix should be uniform. I include the engine's parameter-id header and express each id as a named base plus an offset. Examples are PARAM_FXMTX_BYPASS, PARAM_FXMTX_CELL_ON, PARAM_DIST_CURVE + 1, PARAM_FX_DISTORTION + 1 + 2 * k, PARAM_OSC_MODE + n, PARAM_MSEG_RATE + 1, PARAM_MSEG_LOOP_START + 1, PARAM_MSEG_LOOP + 1 and PARAM_FX_REVERB + 14. I could declare local constants at the top of the test file instead. But that would just move the magic numbers and let the tests drift from the engine. A shared header means a layout change is picked up by both sides.

The main risk is arithmetic. Every named expression must land on exactly the number it replaces. The test is no longer self-evidently correct if, say, PARAM_DIST_CURVE is not 771 or PARAM_FX_REVERB is not 185. The oscillator expressions rest on the same kind of assumption. Index 2 must be the third oscillator, because the wavetable loads use instance 2 and 3, and the same holds for the MSEG instance 1 block. I still need to check the header values against the old literals before trusting a green run. The distortion loop is the subtle one. The V1 block's six words sit at the odd offsets starting from PARAM_FX_DISTORTION + 1. The FX panel test's reset loop walks the same stride, which is reassuring.

Some raw numbers stay for now. The last arguments of LoadPreset (756, 24, 804, 32, 4) are byte counts, not parameter ids, so they are not in scope. A few id literals also remain: the UpdateParam and GetParamBuffer calls on 177 and 199, and the PRESET_FACTORY_RESET[177], [782] and [199] lookups. They sit right next to the named reads of the same words, so a reader can match them. They are candidates for the same treatment later. The header is included after the factory table header, matching the placement in the sibling test files.

Nothing in the engine changes, so production behaviour cannot move. The wider set of test files changes alongside this one: FX panels, the parameter store, the preset converter and the mod page. It makes sense to land them together so the whole suite uses one vocabulary.

The tests themselves should keep pinning down what they did before. A matrix block load must not touch the bypass word and must reset cell switches. A V1 distortion block must get its curve setting reset to 0. A wavetable load must take its oscillator out of mode 1 only at the next block. Damaged words must fall back to factory values while valid neighbours load as given. If every named id equals its old literal, all of these should pass unchanged. Any failure would point at a constant mismatch rather than a behaviour change.